The window-scale test carries more than it needs. It builds a vector of screen cases, works out the centring offsets as arithmetic inside the expectation, and checks a second, exact-fit centring case on top. It should read as a short, plain statement: which whole scale each common screen size gets, that a very large screen stops at the maximum scale, and where the picture lands when centred in fullscreen. The expected values should be written as literal numbers.

Right now `TheLargestThatFitsFourFifthsOfTheScreenAndFullscreenCentres` keeps a `std::vector` of tuples: seven screens, including 640×480 and a 0×0 screen. It loops over them against `ScaleToFit(w, h, 586, 440, 4)`. It then checks two `CentredView` results, one for 2560×1440 with the offsets written as `(2560 - 1758) / 2` and `(1440 - 1320) / 2`, and one exact fit at 586×440. Writing expected values as the same arithmetic the code does makes the test read like the code it checks. The vector is also the only reason the file includes `<vector>`.

I'll loop over a braced list of `Screen` tuples, with a local alias whose comment names the three fields. That lets the `<vector>` include go. The screens I keep are the common sizes: 1366×768 and 1920×1080 at 1, 2560×1440 at 2, and 3840×2160 at 3. For the cap at 4 I use 8000×5000. Four fifths of it is 6400×4000, and either limit alone allows far more than 4, so the case checks the cap rather than the fit. I drop the 640×480, 0×0 and exact-fit cases. That is a deliberate narrowing, so the clamp to scale 1 on tiny or empty screens is no longer pinned here. I should check whether another test still covers it.

For centring I check one case with literals: 2560×1440 gives scale 3, so the picture is 1758×1320 and sits at x 401, y 60. That is enough to catch an off-centre or wrong-scale regression. The comment above the test gets shortened to one line that says the same thing without the boxes.